The plot pane options page is laid out as a two-by-two grid: Grid and Plot on the first row, ROI and Default Spectra Styles on the second. Because a row is as tall as its tallest cell, the ROI group is stretched to the height of the default styles list. That makes the page taller than it needs to be and pushes it past the bottom of a small screen. The page should be only as tall as its content needs, with each group its natural height, so it fits on small screens without scrolling.

Right now CPlotPanePage::BuildControls puts the four group boxes into one QGridLayout on the page: grid at (0,0), plot at (0,1), roi at (1,0), defaults at (1,1), and a row stretch on row 2 to soak up spare height. Grid rows are shared across both columns. The second row is therefore as tall as the taller of ROI and Default Spectra Styles, and the styles list is by far the taller. ROI, with only a colour button or two, ends up inflated to match. The first row has the same coupling between Grid and Plot. The page is taller than any single column needs, and on a small screen that extra height is what pushes it off the bottom.

The fix is to stop sharing rows between the columns. I'll make the top a QHBoxLayout holding two QVBoxLayouts. The left column gets Grid then ROI, the right gets Plot then the default styles. Each column ends in addStretch(1), so its groups sit at their natural heights and spare space collects underneath instead of inside the boxes. The page's height becomes the taller column, not the sum of the two tallest cells of each row. I could keep the grid and play with row stretches or alignment, but a grid row still takes the height of its tallest cell, so that would not remove the coupling. Two independent columns say exactly what I want. I'll give the left column stretch factor 1, so extra width goes there and the styles column keeps its centred list at its own width. I'll also leave a comment explaining why it isn't a grid, so nobody "tidies" it back.

Giving the left column the extra width has a side effect on the grid-line styles list, m_gridStyles. It already has a fixed height and no vertical scroll bar. When it gets wider or narrower, I want its item rows to follow the list's width rather than keep an old width and sprout a horizontal scroll bar. So I'll turn the horizontal scroll bar off and set QListView::Adjust as the resize mode, so the items are laid out again when the view resizes. I'll check that whatever paints those style rows, probably a delegate, draws to the item rect and doesn't assume a fixed width.

Nothing else in the function should need to change. The controls are still registered in m_controls under the same IDs, and the check box connections at the end are untouched. The Plot group's own setRowStretch(5, 1) stays as it is. The other pages being adjusted for small screens follow the same idea of not wasting vertical room.

To check it, I'll build the page and compare its sizeHint height against the old layout. It should now equal the taller column plus margins. The ROI group's height should match its own sizeHint and not the styles box's. Resizing the page wider should widen the grid-style rows with no horizontal scroll bar appearing. I'll also make sure the styles list stays centred in its group.